A few things go wrong during a conversion run in the wizard. A stopped run is summarised as "failed", and its log neither says that the user stopped it nor lists the tables it never reached. The window's close box does nothing useful mid-run. A column problem should not hold the copy waiting for a click. The log memo should keep the newest line in view. A table name that exists in two schemas should list and convert each table separately. A user reading the log or summary afterwards needs to see what actually happened.

Today the wizard-run tests describe a stop during the first table that leaves the log ending with the table's "Insert table CUSTOMERS 100 Rows " line, then "Operation aborted", then an empty line. The summary grid marks that table "failed" and the next one "not reached". A stop during the last table is treated as a normal end: the log is saved and its last line is "Click 'Finish' to exit the wizard.", with only "Operation aborted" somewhere inside it. So a stop reads the same as an error, and the log gives no account of the tables that were skipped.

For a stop, the close of the log should look like this. After the aborted table comes "Tables not reached: " and the names of the remaining tables, but only when some remain. Then comes "The conversion was stopped by the user.", and last the usual end-time line. The log is saved whichever table the stop came in, and the saved file ends with that end-time line. The summary outcome becomes "stopped". After a stop during the last table, the second-to-last line should be the stopped message and there should be no "Tables not reached" line. I will keep the existing "Operation aborted" line, because other checks still look for it.

The close box needs handling of its own. It has to ask the same "Stop" question as the Stop button, and it must not let the window go straight away. So the close request is refused at first, and the window system's close() returns false. If the answer is No, the run carries on to page 6 and the window stays open. If the answer is Yes, the wizard stops as the Stop button would, saves the log, and then closes. The test should go through the window handle rather than calling the widget's close(), so that the real path from the window system is covered. How the close event is handled today still needs a look.

A column that cannot take its values should no longer stop the copy behind a message box. It should show in an indicator on the page, with a tooltip reading "Column problem (also in the log): " followed by the log line. That log line has the form "PHOTOS -----  Photo: …". The test merges 300 byte rows into an existing NUMBER column. It then checks three things: the run reaches page 6 by itself, all 300 rows arrive, and the tooltip captured during the run matches the logged line.

The log memo should scroll to keep the last line visible after each table's block and after the closing lines, but only while the user is at the bottom. If the user has scrolled up, a new line must leave the scroll position where it is. Scrolling back to the end makes the memo follow again. With eight tables the memo overflows, so the test can assert that the scroll bar maximum is above zero.

Two tables named Orders, one in dbo and one in Sales, should list as "dbo.Orders" and "Sales.Orders", next to the plain "Customers". The background change makes source queries address the listed schema and name, so each entry has to keep its own table through add, remove-all and re-sorting. Selecting only Sales.Orders should create SALES_ORDERS holding its one row, and the log should read "Insert table SALES.ORDERS 1 Rows ...Done". Several tests now read the newest twjobs_*.log from the app data folder, so I will move the code that reads it, currently inside the failure test, into a small helper on the fixture.